Tests and transfer code that talk to the orlo core component spell its routing name and its message names as bare string literals, such as "orlo_core", "new_directory_response", "check_user_l2" and "pre_upload_small_file". The same literals repeat across many files. A typo or a rename on one side silently breaks routing, and the failure only shows up as a hang or a missing reply. We want every user of this protocol to share one spelling, checked by the compiler.

In this upload-manager test fixture, the fake orlo component is built twice: once in the fixture setup and once in ControlRequestsAreServedWhileAFolderIsCreatedRemotely. Both times it registers under the literal "orlo_core" and answers with a reply whose msg is the literal "new_directory_response". Production code such as single_upload_task does the same when it sends pre_upload_small_file and pre_upload_large_file. Nothing ties the two sides together. If a fake registers under a misspelt name, or answers with a misspelt message name, the manager simply waits, and the test probably times out instead of failing with a clear cause.

The fix is to collect the routing name and the message names in one header for the orlo core messages. Here I include it and use orlo_core_msg::routing_name and orlo_core_msg::new_directory_response in place of the literals. I keep the constants as plain strings, not an enum, because they are written straight into Json::Value and passed to scripted_component, which takes a name. The generic fake that builds replies as msg + "_response" can stay as it is, since it derives the reply name from whatever arrives. The other fixtures, the UI component fakes and the upload task need the same replacement, so that no stray literal stays in use. Behaviour must not change, so the existing tests, passing unchanged, are the check. No new test is needed beyond confirming the reply name still matches what the manager waits for.